The headless OpenGL ES test context can only render single-sampled, and its depth clear value is fixed at 1.0. That leaves two common engine setups untested. One is MSAA render targets. The other is reversed depth, where the depth buffer is cleared to 0 and tested with GEQUAL. The Vulkan headless context and the harness are getting options for sample count and reversed depth, and the GL context needs to honour them. It should render multisampled when asked and clear depth to the requested value. Reading colour and object IDs back must still give plain per-pixel results. If the driver cannot build a framebuffer with the requested sample count, the error should say how many samples were asked for.

Today the headless context makes one framebuffer with three renderbuffers: RGBA colour, integer IDs and depth-stencil. All three are allocated with plain RenderbufferStorage. Clear uses ClearBufferfi with a hard-coded 1.0 for depth. ReadColor and ReadIds call ReadBuffer and ReadPixels directly on that framebuffer. That works only because nothing is multisampled. GLES does not allow ReadPixels from a multisampled framebuffer, so once I add samples, both readbacks need a resolve step.

I'm adding two stored settings, iSamples (default 1) and iClearDepth (default 1.0f), and initialising them in the constructor. The harness will set them before Create. In CreateFramebuffer, when iSamples is above 1, I allocate with RenderbufferStorageMultisample. In that case I also build a second, single-sampled framebuffer holding only the two colour formats. Depth doesn't need resolving; the harness already refuses ReadDepth when samples are above 1. I check completeness on both framebuffers and then rebind the main one. On failure the error text includes the sample count, e.g. "framebuffer incomplete with 4 samples", so a test log shows why. The plain message stays for the single-sample case. I'm not querying GL_MAX_SAMPLES up front. The completeness check already catches unsupported counts, and a too-large count more likely fails the storage call itself. Either way the framebuffer ends up incomplete, and I'd rather have one failure path.

The resolve is a BlitFramebuffer from the multisampled framebuffer into the resolve framebuffer, done one attachment at a time. The read buffer is set to the requested attachment. The draw buffers are set so that only the matching slot is active and the other is GL_NONE. This matters because a blit writes into every enabled draw buffer. Resolving the ID attachment into a colour slot would mix an integer source with a normalised target, which GL rejects. The filter has to be GL_NEAREST because the ID attachment is integer, and the comment notes that IDs take one sample's value per pixel while colour is averaged. After the blit I leave the resolve framebuffer bound for reading, so the existing ReadBuffer/ReadPixels code reads resolved data unchanged. Then I rebind the main framebuffer for reading so later draws and depth reads see the expected state. Resolve returns false when there is no resolve framebuffer, so the single-sample path stays untouched.

One thing still needs a look. Resolve changes DrawBuffers on the resolve framebuffer, not the main one. Draw-buffer state belongs to each framebuffer, so the main framebuffer's two-buffer setup should survive. I want to confirm that nothing else relies on the draw binding after a read.

Destroy has to delete the resolve framebuffer and its two renderbuffers, then zero them. Deleting zero names is harmless, but I guard the framebuffer delete anyway for clarity. The new include of string is for std::to_string. The header needs the new members, the setters the harness calls (SetSampleCount, SetDepthClearValue) and the Resolve declaration. The function table probably needs RenderbufferStorageMultisample and BlitFramebuffer if it doesn't already load them.

Tests should cover several cases. At 4 samples, a scene's colour readback should match the single-sample image away from edges, and edge pixels should show blended values. IDs at 4 samples must contain only real object IDs, never blends. A reversed-depth run with the 0.0 clear should give the same visibility as the normal run. An impossible sample count should fail Create with the sample-specific message and leave no framebuffers allocated.